The image loaders (OTP files, voice files, and the writer that saves an OTP image) talk to the application through their own narrow host interface. It duplicates work the session and front end already do: body lookup, selecting a body, the message line, boxes and the hex view. Every non-window caller, such as the console `--info` tool, has to rebuild body-table handling just to load a file. Loading should run against the session itself, so any front end, including a scripted one in tests, gets the same behaviour. Describing an image from the console must not rewrite the settings file.

Today `LoadOtpFile`, `LoadOtpStream`, `ParseOtpHeader`, `BeginImageLoad`, `FinishImageLoad` and `WriteOtpFile` all take an `ImageLoadHost&`. Through it they look up bodies (`Bodies`, `SelectBodyByName`), read `Settings` for the checksum test and call `CheckSerialAddresses`. They also drive the screen with `SetMessage`, `AppendMessage`, `UpdateScreen`, `ShowMessageBox`, `ShowChecksum`, `ResetHexView` and `PumpOneMessage`. The voice loader uses the same interface. The console tool has its own `ConsoleHost`, which loads a `BodyTable`, looks bodies up with `LookupBody` and stubs out everything else.

That is the cause of the duplication: the session already owns the body table, the selected body, the settings and the serial-address check. It reaches the user through its front end. `ImageLoadHost` is a second, parallel path to the same things. Each implementer has to forward or re-create them, and the console copy can drift from what the window does. I could make the session implement `ImageLoadHost`, but that keeps two vocabularies for one job. I'd rather pass `Session&` straight in and drop the extra interface.

The mapping is mechanical, and I want the order of calls kept exactly:
- `SetMessage` becomes `Front().SetText(FrontText::kMessage, …)`.
- `UpdateScreen` becomes `Front().PushTexts()`.
- `ShowMessageBox` becomes `Front().ShowBox(…)`, whose answer these paths ignore.
- `PumpOneMessage` becomes `Front().Breathe()`.
- `AppendMessage` and `ResetHexView` move onto the front end.
- `ShowChecksum`, `Bodies`, `SelectBodyByName`, `Settings` and `CheckSerialAddresses` stay on the session.

`FinishImageLoad` still shows the checksum, sets the PID/OID line, pushes it, resets the hex view to `HexScrollMax(buf)` and breathes. `BeginImageLoad` still frees blocks, clears the checksum and pushes before opening. The `fail` lambda in `LoadOtpStream` still sets and pushes the message and returns false. The allocation-failure path still shows "m_pBin=NULL", appends "Failed to allocate memory!" and pushes.

There is no clear-selection call on the session, so the voice loader clears `session.m_pBody` directly. I need to confirm nothing else has to hear about that. `CheckSerialAddresses` in the OTP stream now runs the session's real check rather than the console's empty stub, so I should look at what it touches for a front end with no port.

The console tool changes the most. Selecting a body through the session probably writes the body name back to settings. So the tool should read the ini file through a memory-backed profile, keeping those writes in memory and leaving the file untouched. `ConsoleHost` becomes a silent front end that keeps the message line and sends boxes to stderr. It owns a session with no port, and `Info` loads into the session's buffer. The voice loader needs the same conversion. The window's host implementation and the `image_load_host` header should then go, once I check for other users.

A test should drive the session through a scripted front end. It should pin down:
- After a good OTP load, the pushed message is the PID/OID line, the hex view was reset, and the body was selected from settings.
- An unknown PID/OID leaves "Not support the type of MCU!" as the message.
- A voice file for an unknown body clears the selected body.
- A missing file shows "Failed to open file!".
- A failed write raises a box naming the path.
- Running the console path leaves the settings file's contents unchanged.